When a session asks for the outcome of its last job, the PDF print path gives no answer. It never says whether the document reached the printer, which spooler job id it got, or why it failed. The raw and XPS paths now report this, so a PDF job looks silent by comparison. Every PDF print should end as spooled, with the job id the printer assigned, or as failed with a short readable reason. The reason should name the page when one page is to blame. Without this, a client cannot tell a refused printer from a bad page or a document that is not a PDF.

Today `StartPictureDocument` and `EndPictureDocument` return plain booleans. `StartDocW` returns a positive job id on success, and the code throws it away after checking `> 0`. Every failure point writes a log line and nothing else. These include the refused start, a page that will not load, `DrawPage` failing, `EndDoc` failing, a missing printer DC and a file that is not a PDF. The outcome reporting has nothing to read. I'll change `StartPictureDocument` to return the job id, with 0 meaning refused. `EndPictureDocument` will take that id and call `job_report::Spooled` only once `EndDoc` succeeds, since that is when the printer actually holds the job. Each failure point gets its own `job_report::Failed` message, so the reply says which step broke.

I'll report at the point of failure, not translate the final `PrintOutcome` or `PageOutcome` into a message. Those enums merge distinct causes. `kNotSpooled`, for example, covers both a refused StartDoc and a page that could not be drawn, and the caller no longer knows which page it was. Reporting where the failure happens keeps that detail.

Page messages need a page number. `PrintPageDocument` gets a `page` argument, and a small `PageText` helper turns it into "page 3", or "the page" for 0. `PrintBmpFile` has no job context, so it passes 0. For a missing DC, I read `GetLastError` right after `GetPrinterDC`, before the logging can overwrite it, and hand it to `PrinterOpenFailure`. That helper probably lives with the shared outcome code, since the XPS path maps Win32 HRESULTs to it too. `PrintFileWithProperty` also gains an error log line that includes that code.

Rendering problems need care. A refused rendering becomes "the document was refused by a rendering limit". A rendering that produced no page becomes "no page of the document could be rendered". Both go through `ReportRenderingFailure`, and a `pagesPrinted` counter tracks whether anything was drawn. In `PrintPagesAsOneDocument` that helper runs before `EndPictureDocument`, which may still call `Spooled`. The helper can also run after a load failure has already been reported. So the order depends on how `job_report` treats a later report after a `Failed`. The raw-path test suggests the first failure decides the outcome, but I need to confirm that rule before I rely on it.

In `PrintFile`, each page is its own document. Pages that failed to load or spool have already reported a reason. So I only call the rendering helper if rendering was refused, or if nothing printed and `spooled` is still true. Otherwise a page-specific reason would be buried under a generic one. One edge case: each per-page document has its own job id. If several pages spool, the reported id is probably the last one. That is worth checking against what clients expect.

Tests should cover these outcomes:
- the job id equals what `StartDoc` returned;
- each failure yields its exact message;
- page numbers appear in load and spool failures;
- a non-PDF gives "the document is not a PDF";
- a refused rendering reports the limit message rather than a page error;
- an earlier page-level reason is not replaced by a later generic one or by Spooled.

This probably needs a scriptable GDI seam like the fake spooler used for the raw path.